In some conversions the vehicle gets stuck in a low gear at Nex, far below its target speed, and never leaves it. This happens after a long coast in neutral or after a start that needed gear 1. Users want an opt-in way to let the conversion escape that state. A conversion that never gets stuck must keep every value it has today.

Calculate_T3Set re-engages after neutral through Calculate_GearUp, starting from LowestShiftGear. The gear searches look only at a few gears around the one in use, and they reject any gear that would turn the engine to Nex at the target speed. So a vehicle far behind can find no acceptable gear and stays where it is, at Nex. Widening the searches themselves would change every conversion. Instead I hook two narrow rules, both guarded by Recover. The first runs after re-engagement, and only if CalcError is empty. The second runs in the per-record loop, only when the step kept g equal to g0, and it receives n from StepUpdate.

Both rules act only when the engine is at or above Nex. When the governor upshift changes the gear, I must call StepUpdate again with the new gear and reset x->Gear, then propagate CalcFailure. I also return false if the rule set CalcError. Tests should check two things. Stuck cases must lose their long stretches held at Nex and print the recovery line. Conversions that never hit Nex must match exactly with and without --recover.